Preparing a program folder can leave damaged files behind. Copying a shipped resource writes the target directly, so an interruption can leave a half-written copy. The check for existing settings only asks whether the file exists, so odd or unreadable cases are treated as "no settings". When secrets are renewed, the caller should also learn about any settings backup made, so it can be reported.

Today copyResource returns early if the source is missing or if source and target resolve to the same canonical path. Otherwise it calls QFile::copy and throws an IoError when that fails. If the copy breaks off partway, the target is left half-written under its final name. Sibling code is moving to core::copyFileAtomic, which presumably writes to a temporary file and then renames it. I'll use that here too: it throws its own error, so the local message and the explicit throw can go. That needs the text_file header, which probably declares it.

In prepareProgramFolder, settingsCreated comes from QFileInfo::exists. That says false for a dangling symlink, and it turns a permission or I/O failure into "absent", which would wrongly mark the settings as new. Settings::fileExists uses lstat, treats only ENOENT as absent and throws otherwise, so I'll use it and keep this folder in step with Settings::load. I'll also copy secrets.backup into done.settingsBackup. FolderSetup probably needs that field, and its callers still need a look.

Tests should pin down three things. A dangling settings symlink counts as present. An unreadable path raises IoError. A resource copy leaves the target either complete or untouched.